Several source files no longer follow the project's formatting style, including the list benchmark and its neighbours. Some lines run well past the column limit, such as the single-line copy loop in the row generator and the `StreamListFile` call in the diff timing. Elsewhere, statements are wrapped that would fit on one line. There are also one-line `if`/`else if` chains. Please bring these files back in line with the formatter's output. Behaviour must not change. Once done, running the formatter over the tree should leave nothing to fix, and review diffs should stop carrying unrelated whitespace noise.

The benchmark generator copies `ExpectedRow` fields into `row.fields` with a `for` loop whose body sits on the same line. That pushes the line well past the column limit. In `main`, the `--rows`, `--updates` and `--rounds` handling is a chain of `if`/`else if` with each body on its own condition line. The formatter puts those bodies on the next line, because the chain has `else` branches. In the diff timing block, the `StreamListFile` call with its two lambdas and the `std::exit(3)` is also one overlong line. The `printf` of added/removed/changed/unchanged breaks at a different point than the formatter would choose.

None of this is a logic problem. The source simply drifted from the configured style. I will treat it as a pure reformat and not restructure anything. For example, I will not pull the argument parsing into a table or rename the lambdas, even though the chain invites that. Any such edit would mix real changes into a whitespace cleanup. The wrapping should match what the formatter emits, so I will take its output as-is. That includes the slightly odd layout it picks for a call whose arguments contain lambdas: a break after the open paren and the `std::exit(3)` moved to its own line. Hand-tuning that layout would only be undone on the next run.

The same drift shows up in the list-file tests, the comparer and `WriteDifferences`, the CP932/text helpers, and the window presenter test. In those files some lines are too long, and some were wrapped early, like the `FindFrom` and `Replace` signatures and `Tick`, which now fit on one line. All of them need the same pass so the tree is clean as a whole. There is no behaviour to test. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.